Saving shell settings into an existing TOML file can produce a file that TOML forbids. Take a file where a header lower down (such as `[[bar.default.items]]` or `[bar.default.widgets.clock]`) creates `bar.default`, and a dotted key under `[bar]` (such as `default.widgets.clock`) then adds to it. Saving the bar font scale into such a file should not add a `[bar.default]` header, since that defines the table twice; the value should go in as a dotted key under `[bar]` instead. A file that already has such a duplicate header should be refused, not edited. toml++ tolerates these files, but stricter readers reject them.

The settings writer already handles many shapes of existing TOML. It edits values where they already live, and it adds a new header when the target table is so far only implied by a deeper header below it. The case labelled "a table so far defined only by the header of a table below it" shows this: `[bar.default.widgets]` is present, and the writer appends `[bar.default]` with `font_scale` under it. That is correct there, because nothing has defined `bar.default` yet. It is wrong once a dotted key under `[bar]` has also extended `bar.default`. TOML then counts the table as defined, and a later `[bar.default]` header defines it a second time. The writer probably decides "a header is fine" by looking only at how the table first came into being, so it misses the dotted-key extension that comes after.

The fix is to treat "created by a header below, then added to by a dotted key" as its own state. In that state the only valid place for a new key is beside the dotted keys, under `[bar]`, written as `default.font_scale`. I want the new key to sit right after the `[bar]` header, ahead of the existing `default.widgets...` line. The rest of the output (the `[shell]` and `[accessibility]` sections) should look as it does elsewhere, but with no blank line before each header. I also need the "header two below" form, where the creating header is `[bar.default.widgets.clock]` and the dotted key reaches `default.widgets.size`. That rules out a check that only looks one level deep.

The reader side needs the same rule. toml++ parses a file that has `[bar.default]` after such a dotted extension, so the writer would otherwise accept it and edit it. The refusal path that already rejects "an array of tables where a table goes" and similar shapes should also reject these two double-definition forms. That way we never write into, and so never endorse, a file other readers will not load.

The tests should pin down three things. For both nesting depths, the exact edited text should keep the dotted form. The parsed result should show `bar.default` with `font_scale`, `items`/`widgets` and the dotted values merged. Both duplicate-header inputs should be refused.